Several tests hand-build the same simulation-time packet: object 4000, TYPE_TimePacket, a single float under item::time::Time. Each copy repeats three lines. This clutters the test loops and means a change to the time packet has to be made in every copy. The tests should share one way to build it.

In recordRun, each step declares a GNP2::Packet. It sets the header with GNP2::makeHeader(4000, TYPE_TimePacket) and puts float(k) * 0.1f under item::time::Time before queueing it on the client. The replay and object-manager tests build the same packet the same way. Since the tests already share a support header of packet builders, next to helpers like setVec3, I'll put a timePacket(float) there that returns the packet by value. Returning by value matches how the callers use it: they queue a local packet. The benches allocate packets on the heap for a ring that deletes them, and that is a different shape of helper.

In this file I include tests/support/Packets.h and replace the three lines with a single call. The header, item number and value stay exactly as before. The existing test that records and replays a run should still pass without any edits, because it already checks that the time steps are recorded correctly.